The worker's code sits in one catch-all `runtime` namespace, along with `host`, and unrelated concerns are mixed together: runtime state, the TLS front end and upstream proxying. We want each area in its own namespace so ownership is clear. This small bootstrap tool's `main` must keep compiling and behaving the same once that split lands.

Right now `main` builds `worker::host::WorkerFrontEndOptions`, `worker::runtime::RuntimeState` and `worker::runtime::WorkerDefaultCertificateProvider`, then passes them to `worker::host::WorkerDataPlane` and applies a bootstrap model through `Applier()`. The data plane constructor is moving to `state::RuntimeState`, `frontend::WorkerDefaultCertificateProvider` and `frontend::WorkerFrontEndOptions`. The old names will stop resolving, so this caller has to follow. `WorkerDataPlane` itself stays in `host`, so that reference doesn't change.

I'll only requalify the three types. I won't add using-aliases or keep compatibility typedefs in `runtime`, because that would hide the new layout. The includes at the top of this file probably still point at `worker/runtime/...` headers, and they need a look against the new `worker/state` and `worker/frontend` paths. No behaviour changes, so the test is that the tool builds and the bootstrap apply still succeeds as before.